The shared agent library exports entry points for PHP, Java and the web server modules, but nothing lets a standalone launcher start the host agent, the web server agent or the Farlane relay agent. Each of these needs its own way in, which means duplicated startup and error handling. The library should offer one exported entry point that takes argc/argv, picks the right agent by the name it is run as, runs it, and reports failures on stderr with a nonzero exit code. That lets a single small executable stand in for all three agents.

The file today exports loader hooks such as JVM_OnLoad, each wrapping a bootstrap call in a lambda. The host agent and web server agent already expose getHostAgentService, getWebserverAgentService and their matching release functions, and the zagent module has getZAgentService and releaseZAgentService. What is missing is a generic entry that a launcher process can call with argc/argv. AgentHost.h provides runAgentHost, which takes a list of AgentHost::Launcher entries: a name, a get function, a release function and a display name. I will build that list here and hand it over rather than write separate main functions, so the choosing, lifecycle and cleanup stay in one place.

The release signatures do not all match what Launcher expects. releaseWebserverAgentService returns a value that I have to discard. The zagent functions live in a namespace, and I think the function-pointer types want plain void* signatures. So I add small adapters in an anonymous namespace: releaseHostService, releaseWebserverService, getRelayService and releaseRelayService. That keeps the types exact without casts. The launcher names are bxhostagent, bxwsagent and bxzagent. How runAgentHost matches them against argv still needs a check in AgentHost.

runAgentHost or a service may throw. Letting an exception cross an exported C boundary would end the process with no useful message. agentMain catches std::exception and prints what(), catches anything else with a generic message, and returns 1 in both cases.

A test should cover three things: each name dispatches to the right service pair, an unknown name fails cleanly, and an exception thrown from a service surfaces as exit code 1 with the stderr message.